The kernel-backed HID tests and the fake-bus receiver thread tests each carry their own copy of the same plumbing. Both have a deadline-bounded stop for the IR and game receiver threads and a filter that pulls statuses of one kind out of the dialog's calls. The kernel tests also hand-build IR report bytes that the virtual kit already knows how to produce. The copies can drift apart. The kernel receiver fixture also never empties the global key queue before a test, so keys left over from an earlier test can leak in. I want one shared version of this plumbing, and every receiver-thread test should start from an empty queue.

Today the kernel HID test file defines a local `IrReportOf` that lays out an IR input report as 0x03, 0x01, 0x22, 0xB0, then the scan code's high byte and low byte. Every place that feeds the virtual IR node goes through it: the overflow burst, the token frame, and the busy-dispatcher burst. `KernelReceiverThreadsTest::Stop` calls `StopRunning`, computes one deadline from `limit`, waits on `irThread` and, only if that wait succeeds, on `gameThread` with whatever time is left, joins both regardless, and reports whether both ended in time. The fake-bus `ReceiverThreadsTest` has a line-for-line identical `Stop` and an identical static `Statuses` helper. It also drains the key queue by hand in `SetUp`, popping IR and game keys with a zero timeout until each pop fails.

The cause is plain duplication. Two fixtures grew the same stop logic, and the kernel file reinvented the report encoding. There is a real gap as well. The kernel receiver fixture never drains `GetKeyQueue()`, and that queue is global. A test that ends with keys still queued, for example after a burst, can leave them for the next kernel receiver test, where they would surface as unexpected dialog calls or skew `IrCount()`. The fake-bus fixture already guards against this. The kernel one does not.

My plan is a small support header, `tests/support/receiver_threads.h`. It will hold `StopReceiverThreads(irThread, gameThread, limit)` with exactly the present semantics: one shared budget across both waits, remaining time clamped at zero, both threads always joined, and the return value true only if both ended within the limit. It will also hold `DrainKeyQueue(queue)` for emptying both key streams. Both fixtures will call these. The kernel fixture will override `SetUp` to call the base `SetUp` first and then drain. `Statuses` leaves both fixtures. The kernel file's `WaitStatuses` probably still uses it, so it should move into the shared support code rather than vanish, and I still need to check where it ends up. I prefer this to having one test file include the other's fixture. Fixtures are tied to their bus (fake versus kernel), and only the helpers are common.

For the report bytes, I will take `IrReport` from `tools/virtual_kit/virtual_kit.h` rather than keep a private encoder. The test then sends exactly what the virtual kit produces, so a change to the report format only needs updating in one place. Before I delete `IrReportOf`, I still need to confirm that the kit's `IrReport` yields the same six bytes, with the same report ID and the high byte before the low byte. The overflow test compares the read-back buffer with `IrReport(0x2605)` byte for byte, and the burst test relies on the toggle bit 0x8000 landing in the high byte.

A few edge cases need care. Draining must happen after the base `SetUp`, so the virtual devices exist before any receiver starts. It must also happen before the threads start, or it could steal keys a test just injected. `StopReceiverThreads` must keep joining both threads even when the first wait times out. Otherwise `TearDown`, which opens the dialog gate and then stops, could leave a joinable thread behind and abort.

The existing tests mostly pin this down already. `BurstNobodyReadsKeepsTheFirstReportsInOrder` checks that the bytes round-trip exactly. `BurstWhileTheDispatcherIsBusy` ends with `EXPECT_TRUE(Stop(900ms))`, which exercises the bounded stop. The fake-bus suite should pass unchanged with the shared drain and stop. I would also run the kernel receiver tests in varied order to show that the new drain prevents keys leaking between tests.